The whole-log page already escapes the IP address and request text of each log line, but the date and time cells are copied straight from the characters where the time stamp should be. A corrupted or hand-edited log line with markup in that position can open a tag in the report. Every part of the line is log text and should appear as plain text, not as markup.

WriteLogRow builds the date and time cells through a small accessor lambda, at, which takes a slice of the line with Characters and turns it straight into a std::string. Those slices are then joined with literal "/" and ":" separators inside the table cells. The visitor link and request text are already escaped, so the stamp cells are the gap. The code assumes the first characters are digits, and nothing checks that. I'll make at itself return cgitools::HtmlEscape of the slice, so every cell built from it is covered at once. Escaping at each Line call would be easy to miss for one cell. Rejecting rows whose stamp isn't numeric would change what the report shows rather than just how it is rendered. Digits pass through HtmlEscape unchanged, so well-formed rows should render exactly as before. I still need to confirm that HtmlEscape accepts what Characters returns and gives back a string.

The test should add a second log line that has quotes, an apostrophe, angle brackets and an ampersand where the stamp belongs. It should then pin down the exact escaped date and time cells, with the literal separators left intact, next to the first row, whose expected output doesn't change.